The demo host always records the simulated engine's window (0x1001), even when it runs on a machine with a real X display. Anyone trying the demo on a desktop gets a clip of a fake scene rather than their own screen, so it shows nothing real about the engine. When $DISPLAY is set and reachable, the demo should record the actual screen, capped at 1080 lines. This should also work on machines without a hardware H.264 encoder. Without a display, or when --window is given, it should keep today's behaviour.

Today main() initialises `window` to 0x1001 and passes it to `startCapture` with the monitor flag false and a height of 0. So the demo records the simulated window whatever the environment is. The simulation library installs simulated capture and GPU layers, so even with a real X server nothing real is captured. The product library, loaded with --engine, would need a real window ID, and the user has to supply that by hand.

My plan is to detect a display first. I'll add a small helper that returns 0 when $DISPLAY is unset or empty. Otherwise it connects with xcb, takes the first screen's root window and disconnects. If the connection reports an error, it also returns 0. I'll change the default `window` to 0 so that "not named" can be told apart from an explicit --window. The rule is then: with a root and no named window, record the screen, passing the root as the window, the monitor flag true and 1080 as the height. Otherwise fall back to 0x1001 when nothing was named. One edge case is a user who explicitly passes `--window 0`. That now means "default", which is fine.

The simulation library needs to be pointed at the real display. `sim::UseRealDisplay()` swaps in the Linux capture layer and a Linux GPU topology built from the X11 monitors. It leaves the simulated media layer in place, so the encoder listing still reports a hardware encoder and the engine can record on a machine without one. I'll find it with dlsym on its mangled name, `_ZN11tallowmarch3sim14UseRealDisplayEv`, and call it only if the symbol exists. The product library doesn't export it and doesn't need it, so a missing symbol is silently skipped. The call has to come before `globalInitialize` and before any capture starts, because the header says the switch is allowed only while no capture runs. I considered adding a flag to choose this explicitly. But auto-detection is what makes the demo useful out of the box, and --window remains the override.

The product library fails without a hardware encoder. When `startCapture` returns `TALLOWMARCH_NO_HARDWARE_ENCODER`, I'll append a hint that the default simulation library records without one. I'll also print the display name whenever a root was found. When capturing the screen, the "recording" line will say "the screen" instead of showing a hex window ID.

The demo now links against xcb, so the build needs libxcb added for this target. That still needs a look in the build files. `DisplayRootWindow` calls `xcb_disconnect` even on a failed connection. That is correct, because xcb hands back an error-state connection object that still has to be freed.

The existing test runs the demo and expects the simulated scene in a clip. On a CI runner with a display it would now record the real screen, which makes the test depend on the environment. I'll run it under `env -u DISPLAY` so it pins the no-display path: the simulated window, a clip saved into the named folder. Real-display capture depends on an X server and is left for manual checks.